The character's default voice settings, a pitch and a speed each left unset at zero, turn into engine tags, but no test checks this. A wrong tag, or a tag emitted for a value that was never set, would quietly change how every character sounds. The wanted outcome is a test pinning down which tags come out for each combination of given values.

cw::defaultTags adds a pitch tag only when defaults.pitch is above zero and a speed tag only when defaults.speed is above zero, pitch first. The tag text now comes from the shared pitchTag and speedTag helpers that buildSpeechRequest also uses, so the per-character defaults and the main request spell tags the same way. I want a test that fixes the resulting strings. The agent-speech test file already links the TTS output code, so the test goes there beside the balloon test. I also move that file onto the shared TinyCharacter support header and the cw::test namespace in place of its old local helper.

The test walks through four cases on one VoiceDefaults. With neither value set, the result is an empty string. With only the pitch at 120, the result is \Pit=120\. With the pitch at 120 and the speed at 180, the result is both tags with pitch first. With the pitch set back to 0 and the speed still 180, only the speed tag remains. Together these cover the "only where given" rule in both directions and fix the order of the tags.